The benchmarks time the pieces of a canopy measurement one by one: the pixel figures with the circle's geometry already built, the first photo of a new circle, and the dot figures with their bootstrap. They do not time the whole per-photo measurement that karwen-cli measure performs. That measurement includes converting each decoded photo into the sample dots' view and then taking both sets of figures. I want that full per-photo cost measured on one core, for two cases: a batch that shares one circle and a batch whose circle changes with every photo. This tells us what batch measuring really costs.

The file already times a 2.8-million-pixel circle of radius 940 through the individual stages. BM_DotFigures, for example, runs measureDots on gaps read beforehand. None of these includes the nearest-pixel conversion into the 1000 x 1000 equisolid view, and none goes through measureImages, which is the call the CLI worker makes. The CLI worker converts every photo with convertImages into a per-worker view, reused across photos, and then calls canopy::measureImages with the photo, its source record and that view. The per-photo cost the user sees is therefore the conversion plus both figure sets. Summing the separate benchmarks would hide whatever measureImages adds or shares.

I'll add one benchmark with a single argument. Arg 0 sends every iteration through the same circle, as with --circle, so the geometry is built once. Arg 1 changes the circle on every iteration, as --detect-circle may, so the geometry is rebuilt each time. For the new-circle case I alternate R between 940 and 940.5 rather than drifting it. That keeps the circle near the last one and keeps each iteration's work comparable. It also lets the cost of rebuilding the geometry show without the disc growing over the run.

The benchmark copies photo() row by row into a Rix image with std::copy_n, so it needs image.h, image_row.h, image_store.h and <algorithm>. It creates the 1000 x 1000 view once outside the loop, matching the CLI's reused view. It pins RixSetThreads(1) for the one-core figure. Afterwards it destroys both images and restores RixSetThreads(0), so later benchmarks are not left single-threaded. A label names which case ran. The view record, centre and radius 500 with equisolid projection, should mirror the runner's kDotsView; I should check that kDotsSide is 1000. The return value goes through DoNotOptimize. Correctness of the lines themselves belongs to the CLI measure tests, which compare each CSV line with the libraries' own figures. This benchmark pins only the timing.